A saved text log (a ".pzv" file) cannot be opened the way a saved archive can. Its first six lines are a header, and the rest is the log. Opening one should parse that header, show the file's own events without the header lines, and refuse a file whose header is not valid.

Today the header offers only stageArchive for staging. It unpacks a saved archive into a staging folder and refuses one that lacks header.txt or a six-line header. A text log holds no zip at all. It is plain text whose first six lines are the header, so nothing can stage it. I want a sibling entry point beside stageArchive that fills the same StagedArchive. It needs friend access to set m_folder, m_archive and m_header. The existing commit path then carries messages.txt into the work folder unchanged. I reuse parseHeader on the first chunk of the file, so errors read alike. I don't rewrite the log line by line. I find where the seventh line starts and copy the rest in blocks, which handles both CR LF and bare LF endings and reports progress.

Edge cases: a file shorter than six lines, and a failed header, which must leave `staged` empty. A test should stage a header plus one event and check that staged.header() matches. After commit it checks that messages.txt holds exactly that event and that hosts.txt does not exist. A two-line file must be refused with "not a saved log".